The entry screen's tests cover refused posts twice. One table checks which field receives focus, and whether that happens before or after the message. A second, separate test checks that a row missing several values is refused for the first one, in the order code, then time, then energy cost. That second test repeats the energy-cost case and never checks focus for rows missing several values. I want these multi-value cases merged into the focus table, so each refusal is checked once for its message, its focused field and its timing.

RefusedPostNamesTheFirstMissingValue has its own small table with three cases: neither code nor time, neither time nor energy cost, and no energy cost. For each case it types a new row and, when the case asks for it, clears QTENERCONS in EXERFISICO for the row's CDEXERFISICO using a bound parameter. It then confirms and checks four things: exactly one message with the expected text, no errors, the dataset still in dsInsert, and three stored rows for Maria. It never looks at focus. RefusedPostsFocusTheirFieldBeforeOrAfterTheMessage already has a "no energy cost in the catalogue" case with the same code, time and message, so that case is duplicated. The other two multi-value refusals are never checked for the field that should receive focus.

The simplest fix is to drop the separate test and add its two remaining cases to the focus table. Each case there carries its code and time, an optional SQL statement to run before posting, the message, a before/after flag and the field expected to get focus. For "neither code nor time" I expect "Código deve ser informado.", the flag false, and focus on Code. For "neither time nor energy cost" I expect "Horas/semana deve ser informada.", the flag true, and focus on Hours. The energy-cost case is already covered, so I drop it. Keeping a second loop only to check ordering would duplicate the shared setup and still leave focus unchecked.

The table stores SQL as a literal string instead of binding the row's code, so the 1020 case has to spell out the padded key '001020', just as the existing 2010 case uses '002010'. I need to get that padding right, or the UPDATE silently touches nothing and the case would fail for the wrong reason. The first new case passes an empty QString for the SQL, and I should confirm the loop treats empty as "run nothing". I also need to check that the existing loop resets `seen` and the dialogs between cases, as the old test did.

What the merged cases pin down is the order of the checks. With both code and time missing, the code wins. With time and energy cost both missing, the time wins. For each refusal, the test also fixes the focused field and whether focus comes before or after the message. The shared loop keeps the checks that the row stays unsaved: three stored rows for Maria, and three records left after cancelling.